The test helpers and the other test sources use bare numbers for menu commands and control IDs, for example 1009 to quit, 1030 to search, 1090 to clean up, and 103, 109, 110 and 112 for controls. A reader has to look each number up in the resource definitions, and a renumbered resource would silently break the tests. The layout is also mixed: one benchmark file uses two-space indentation while the others use four, and line wrapping varies. The test code should refer to commands and controls by their symbolic resource names and follow one consistent formatting style.

Today `ProvioTest::Quit` sends `Command(1009)` and then waits up to 10000 ms for the program to exit. That number means nothing to a reader, and the other test files do the same thing with 1030, 1090, 103, 109, 110 and 112. The program's resource header probably already defines names for these, such as `IDM_EXIT`, `IDM_SEARCH`, `IDM_CLEANUP`, `IDC_SCROLLBAR`, `IDC_LABEL_ENGLISH`, `IDC_LABEL_GERMAN`, `IDC_SEARCH_ENGLISH` and `IDC_CLEANUP_HEADING`. Using those names makes each test say what it is doing, and the tests keep working if the values ever move.

The main risk is getting a mapping wrong. 109 stands for the English label in the main window and for the cleanup heading in the "Bereinigen" dialog. The two are different controls that happen to share a number, so they each need their own name. Before swapping, I have to confirm that every name resolves to the same value as the literal it replaces. If it does, the behaviour stays exactly the same. I also need to check that this file and the others actually include the resource header. If one doesn't, it needs the include, or the names won't compile.

I'm not inventing local constants in the test code for these. A second copy of the numbers would go stale just like the literals. The program's own definitions are the single source of truth.

At the same time I want one formatting style across all test sources. The benchmark file uses two-space indentation and the rest use four. Lines in several places run past the column limit, while some short helpers are spread over three lines for no reason. I'll apply the project's formatter settings uniformly. That means four-space indentation, and `Command` and `BoxText` become one-line bodies. Long calls get wrapped: `DbCreate` in `WriteTable`, the `push_back` in `NumberedProverbs`, the `RunHost` shell command in `WaitForPdf`, and the `EXPECT_EQ`/`WaitUntil` calls in the look and bench tests. The function-pointer alias in `HostPath` gets the formatter's spacing. None of this changes behaviour.

Formatting carries one subtle risk in the string concatenations that build shell scripts. In `RunHost` and `WaitForPdf` I must only move the breaks between operands and leave the string literals untouched, because a changed quote or space would change the host command. The new wrapping only touches whitespace outside the literals, so the script stays as it was.

No new test is needed. The existing suite is the check: after the change the same tests should build and pass with identical results. That proves the symbolic names match the old numbers. Quit still closes the program within the timeout, search still selects index 7, and the cleanup dialog still shows "SICHERHEITSABFRAGE". Running the formatter again should produce no further changes.